The test helper that classifies which colour forms (24-bit, 256, 16) appear in SGR escape sequences relies on std::regex. That is heavy and slow, and it drags <regex> into the test header. The helper should find SGR sequences with plain string scanning and classify them exactly as it does now.

colourForms builds a std::sregex_iterator over the pattern ESC [ followed by digits and semicolons, ending in 'm'. It feeds each captured parameter string into an istringstream, splits on ';', and classifies the numbers. I only need to change how matches are found. Using std::regex here is costly: it is slow to construct and run over long terminal output, and <regex> is a heavy include for a shared test header. A manual scan is simple. I find each "\x1b[", then use find_first_not_of("0123456789;") starting two characters after it. If that returns npos or the character there isn't 'm', I skip it. Otherwise the substring between the two points is the parameter list.

There are edge cases to match the regex. An empty parameter list ("\x1b[m") still works, because the end lands right at 'm' and the substring is empty. Sequences like cursor moves, which end in another letter, are skipped. The next search starts at at+1, which matches regex's non-overlapping behaviour, since a match can't contain another ESC. After this, <regex> is no longer used and its include can go. Existing tests that call colourForms should still pass unchanged.